Forked workers dirty memory they share with the supervisor. A worker writes the running node's reference count whenever it takes that reference for the current context. The reporting process also writes every test's and suite's result objects, which sit inside TestInfo and TestSuite. Those writes break copy-on-write sharing and inflate memory. Running a test or a hook should leave those shared pages untouched.

Today TRunningContext holds an ITestPtr Node, and every run of a test, suite hook or environment hook fills it with Self(). That copy bumps the node's reference count, in a page the worker shares with the supervisor, so the page gets copied. The context is changing to hold a const ITestPtr* instead. SetNode borrows the run's own reference through TTestResult::StableRef when there is one, and only otherwise takes a reference of its own. The event bridge now stores &node. Separately, each test's TestResult and each suite's ad-hoc result and times move out to blocks from NodePool::AllocateFresh. That is why kMaxBlock grows from 64 to 128, and the static_asserts check that both types fit. I chose a pointer over a copy because the copy is exactly the write I want to avoid.

In this file the only fallout is at the call sites that take a node reference: ReportPart's Status and AddFailureAndContinue, and Test::RecordProperty. They now dereference ctx->Node. The ad-hoc branch in RecordProperty still runs before the dereference. Node is always set by SetNode or the bridge, so it should never be null there. A test should check that statuses, failures, skips and properties still reach the right node. It should also cover the fallback path where StableRef returns nothing, and check that results still read as empty before a run.